When a save, persist or copy destination is both unusable as a target and already occupied, users get a "store exists" or directory error instead of the underlying reason. Every entry point should report the target-resolution problem first, and all should agree.

In create_file_store I call reject_directories or reject_existing_artifact, depending on replace, before save_targets resolves where the array and catalogue halves go. So a destination that save_targets would refuse can surface as a StoreExists or directory complaint first. The same order appears in persist_to, persist_arrays_to and open_copy_with, so the reported reason depends on which checks happen to trip. I am making save_targets the first check after OpenGuard::acquire everywhere. The existence checks stay unchanged and still run before any file is touched. I am not merging them into save_targets, because replace and copy need different existence rules. In persist_arrays_to I also want lock_replaced_file taken before the catalogue probes, so a locked target is reported ahead of a stray catalogue.

Tests should use a destination that is both occupied and one save_targets rejects. They should assert that save_targets' error comes out for create, persist and copy. A valid but occupied path must still yield store_exists, or store_exists_at_copy for copies.